The database lock tests carry more cases than they need. Several only repeat behaviour that other tests already cover, or depend on the finer points of SQLite's reserved-lock handling. I want this suite cut down to the cases that state the locking contract plainly: a write is refused while another connection reserves the file, and a read is refused while another holds it exclusively. Both must report "database is locked".

The DatabaseLockTest fixture uses `hold()` to open a transaction on a second connection, `other_`, and then checks how `db_` behaves. I plan to keep two cases. The first has a write fail with "database is locked" under BEGIN IMMEDIATE. The second has `loadIgnoredFolders` fail with the same message under BEGIN EXCLUSIVE. Three cases sit beside them. A read still succeeding under a reserved lock only restates how SQLite works. A prepared `insertFolder` failing under BEGIN IMMEDIATE is the write-failure case again through a different wrapper method. A write succeeding after `other_` commits mostly tests that COMMIT releases the lock.

The same thinning is happening in the neighbouring wrapper, file-info and index suites, so I'm removing these three rather than reworking them. The two kept cases pin the contract I care about. Whether a write is refused should not depend on how it is issued. The exact error text should reach `errorText()`. I should still check that nothing else in the project relies on the removed cases, and that `hold()` and `other_` are still used by what remains.